The CDX index code reports errors with its own status and result types, separate from the ones the rest of the dbf code uses. Anything that drives both tables and indexes has to juggle or translate two error vocabularies, and the index's kinds of failure (missing file, corrupt file, I/O failure, entry not found) do not line up with the shared ones by name. The index tree, the CDX file layer and their helpers should report through the project's common status and result types, with the same kinds of failure and the same messages as today, so that callers handle one kind of error throughout.

Today every public operation on the tree (open, first/last, next/prev, seek, refresh, size, rank, atRank, insert, erase, clear, releasePages, build, verify, destroy) returns an IndexStatus or IndexResult, as does the EntrySource::next hook that build consumes. The private machinery follows suit: load, checkedPage, descend, descendPages, insertInPages, the split and merge helpers and the counting functions. Underneath, the file layer builds its errors with IndexStatus::error and an IndexErrc code, pulls in index_status.h, and keeps a sticky failure of that type. The index carries a parallel error system that exists only for itself.

I want the whole cdx namespace on the common Status and Result from status.h. The mapping of kinds is direct: IndexErrc::corrupt becomes Status::corruption, IndexErrc::io becomes Status::ioError, IndexErrc::notFound becomes Status::notFound. The message strings stay as they are, so the "size ... is not a whole number of pages" and "being changed" texts, and "no index file" for a missing file, read the same.

I could keep IndexStatus as an alias of Status, or add a conversion at the boundary where the index meets the table code. The alias would leave two names for one thing and invite new code to keep using the old one; a conversion layer would need a mapping of codes and still leave callers with two types in their heads. A plain rename through the header and every implementation file is mechanical and leaves one vocabulary, so I do that. The comments describing failures (open fails with corrupt, erase returns notFound) still describe the same conditions, just under the shared names.

Edge cases are mostly about keeping behaviour identical. File::fail must still keep the first failure and return it, and paths like insertInPages that route a decode error through file_.fail must keep doing so. The File destructor calls close() and ignores its result; with the shared type that result may well be marked as must-use, so I cast it to void and note that a destructor cannot report, and that callers should close() first to see the outcome. The file layer now also includes fileio.h, which probably supplies the shared I/O pieces it needs.

While touching the tree's private declarations I also add a static helper, nowhere, that puts a cursor nowhere as of a given stamp. Several moves (first/last on an empty tree, next/prev past either end, seek with no match) leave a cursor nowhere, and that reset is probably repeated across them; a single helper taking the stamp explicitly keeps those places consistent. It is static because it needs nothing of the tree but the stamp it is handed.

Everything that names the old types has to follow: the tree's implementation files, the paged-insert file, the file and node-cache sources, their headers, and any tests or callers comparing against IndexErrc codes, which need a look. Tests should pin down that the kinds are preserved: opening a missing file gives notFound, a file whose size is not whole pages or that still bears the "being changed" mark gives a corruption error with the same message, erasing an absent entry gives notFound, and a tree header whose key length disagrees with the format still fails open as corrupt. Cursor tests at both ends and on an empty tree confirm that the shared nowhere reset behaves as before.